Several comments in the tab-switching and file-opening code quote measured figures: a tenth of a second a file when a batch opens, a tenth of a second per open with a hundred tabs, and some 13 MiB per editor kept when two editors are shown overlapping under Wine. Those numbers describe one machine at one time and drift as the code changes, so they mislead anyone reading the code later. The comments should keep the reasons behind each design choice and say what goes wrong, without quoting timings or memory sizes.

This file's comments explain three choices. Identities are asked of the disk once per batch through `batch_identities`. `find_tab_by_path` compares spellings before it opens files. The two editors are never shown together while one draws (`present_entered_tab`, and again in `settle_cut_short_switch`). Each explanation currently carries a hard figure: a tenth of a second, or 13 MiB. The reasoning behind each choice still holds, but the figures are stale snapshots. Elsewhere the project is also taking figures out of comments, pointing to docs/wine-notes.md for measurements instead of the README. So this file should follow the same rule.

I keep every comment's argument and drop only the quantity. Opening a file once per tab "made each open slow". Two editors shown overlapping "kept memory for every editor, apparently drawn offscreen". In `settle_cut_short_switch` the parenthesis becomes "two shown together kept memory under Wine". I could move the numbers into the notes document rather than deleting them. But these comments never said where or how the figures were measured, so I won't invent entries there. Softening to "about" would keep the same drift problem.

No behaviour changes here, so there is nothing for a test to pin down. The only risk is a wording slip that changes the meaning. For example, the batch comment must still say why caching is acceptable: a batch ends long before a file is likely to be replaced under the same name. And the overlap comment must still say that it happened whichever editor lay on top. I'll reread each edited comment against the code beside it to make sure the justification still matches.